A programming job on one port never finishes by itself. After its last chip it keeps its port open and waits to be stopped. There are two separate ways to stop it from outside, and they behave differently. Its log lines reach the front end as plain text with the port name baked in, so the front end can only sort them by their wording. We want a job that ends by itself once it has nothing left to do, and one graded way to ask it to stop. Its lines should say what kind of line they are. Front ends should also hear promptly when its status moves, so that a per-line controller can drive it instead of the window.

Today tranThread keeps three stop flags: its own stopFlag, cmd->stopFlag and cmd->ymodem->stopFlag. setStopFlag raises or lowers all three together. stopAndRecover sets recoverFlag before raising them, so the job knows to bring the chip back to its boot ROM. The window's stop() raises the flags and then closes the port from the window's thread, which leaves the chip as it is. When a job has no more chips it calls linger() and sits on its port, polling the stop flag, with lingering() telling the window it is there. Every log line goes out through tranThreadLogSingal with a "[port]" prefix. The window also polls status at its own pace.

The root of the awkwardness is that stopping is spread over flags, a recover side flag and a port close. The linger state exists only so the window can keep the DSR label alive and stop the job later. I mean to replace all of that with the single request object on the command layer, cmd->stop. It has levels release, stop and abandon, it only ever climbs, and raising it wakes every wait at once. release means take no further chip. stop means end the chip in hand with the stop code, publish its result, then bring it back to boot ROM where possible. abandon is the same without the recovery. stop() stops closing the port, so a transfer sees the request rather than a vanished line and ends with the stop code, not a line fault. released() and stopLevel() read the request. setConfig clears it, because a request from an earlier run must not end the next one. I considered keeping the bool flags and adding more beside them. Ordering between several atomics is exactly what the old comments had to guard against, so one monotonic level is simpler.

With the request in place, the job can end on its own. That happens when its chip is acknowledged, when its fixture's run is released, or when a failure ends the station. linger, lingerFlag, kLingerMs and lingering() go away. The DSR label keeps reading portOpen and dsrAsserted while the job runs. What it shows once the job has ended is something the controller side still needs to settle. The record must stay readable after the thread is gone, so lastRecord is left alone for good at that point. setStatus publishes status with a release store, so the record goes out with it, and it emits statusChanged so a controller polls at once.

For lines, jobLine carries a lineKind (progress, result, warning, error) and no port, since the controller knows whose job it is. The signal is queued across threads, so lineKind needs Q_DECLARE_METATYPE plus a qRegisterMetaType call, done once at static init in the source file. The command layer's noteLine becomes a warning. publishFailure groups a download failure's lines ahead of its result.

There are a few edge cases. A chip swapped quickly between two DSR samples could be missed, so I keep the driver's DSR transition count at the last result in dsrChangesAtChip, with -1 meaning uncounted, and leverSwappedSinceChip compares against it. firstChip probably separates the first wait from nextChip. The destructor uses abandon() before wait(), so a dying job skips recovery. Comments that say "window" become "controller". The window itself must drop its tranthread include and status handling in favour of the controller, which probably needs a look across its panel code.

Tests should pin down several things. A single acknowledged chip lets the job end without any stop. stop() brings the chip back to ROM (stopRebootsTheChip). Lines arrive without the port prefix. abandon() ends a waiting job promptly. A fresh setConfig run is not ended by an old request.